The peer benchmarks, which compare against STK's DelayL and liquid-dsp's polyphase dot product, only cover real signals and only the old jumping delay table. The rest of the benchmark suite is gaining a smooth sweep delay pattern, and the block has a complex-signal path as well. Neither of these has an outside reference. I want the peers to run on the same work as everything else. That means both delay patterns for STK and liquid, and complex data for liquid, with each case named so it lines up with the matching kernel and entry-point results.

Right now stkPerSample and liquidPerSample each build their delays with delayTable(work.frame, delayTableFrames) and step the row modulo delayTableFrames. The liquid side is tied to real data. Its LiquidDelay holds a windowf and a vector of dotprod_rrrf, and it pushes floats converted from the double input. registerPeerBenchmarks builds every Work with complex set to false and uses no pattern at all. The shared setups are moving to a Work that carries a DelayPattern and a shuffled flag, with delaysFor returning a DelayTable of delays and frames. Because of that, the old registrations no longer fill in a complete Work, and the peers would lag behind the other suites.

For the delays I'll switch both peers to delaysFor(work.pattern, work.frame) and hold a reference to table.delays. The row wrap becomes a comparison against table.frames, not delayTableFrames. The sweep table's frame count is 96000 divided by the width, so a fixed constant would be wrong, and using the table's own count keeps it correct for both patterns. A compare-and-reset also keeps a modulo out of the timed loop, which matches how the other suites now step the row.

For complex data, liquid-dsp has crcf variants: windowcf holds complex samples and dotprod_crcf takes complex data with real taps. That fits our filter, since the taps stay real. One option is to copy LiquidDelay and liquidPerSample into complex versions. I'd rather make both templates over a small traits struct. LiquidReal and LiquidComplex would each name the Sample, Window and DotProduct types and wrap the create, destroy, push, read, create_rev and execute calls. The phase decoding and the loop stay written once, so the real and complex timings come from identical control flow. One thing to watch is the include order. <complex> has to come before <liquid/liquid.h> so that liquid_float_complex is std::complex<float>. Then Sample(re, im) works and a value-initialised Sample{} is zero for the accumulator.

The input has to be prepared outside the timed loop in the Sample type. For complex data I'd draw 2 × elements values and pair them up as real and imaginary parts. For real data I'd take the first elements values as floats, picking the branch with if constexpr on std::is_same_v. The real case then reads the same leading values it used before. The output becomes a vector of Sample, so the per-sample static_cast goes away. Cleanup stays in the same order: lines are cleared before the phases are destroyed, because each LiquidDelay holds a reference to the phases vector.

In registration I'll loop over jumping and sweep for both peers, and over real and complex for the two FIR shapes on liquid. Each Work gets the pattern and a shuffled flag of false, since the peers take plain contiguous values as their natural interface. The lambda picks the template instantiation at run time from work.complex. STK stays real-only. It has no complex DelayL, and stkPerSample still takes its input from signalValues(elements).

To check it, every registered name should be unique, which depends on workName encoding the pattern as well as complex/real. The complex liquid runs should report the same element count as the real ones. For a quick sanity test, a complex input with a zero imaginary part should give the real path's output in the real part and zero in the imaginary part. Both patterns should run for many iterations without the row going out of range, and the sweep table in particular has far more frames than the jumping one.